Sorting the results list by a column is slow once there are many rows, on the order of 100,000 to 1,000,000. The sort comparison should be cheaper, without changing the resulting order, equal-row file-order stability, or filtering.

The proxy's lessThan runs on the order of n log n times for each sort. Every call fetches both rows through rows_.row(index) and then hands them to CompareRows with the clicked column. The indices come straight from the proxy's source model, so they are always in range. Any per-call work inside row(), probably a bounds check or similar, is wasted in this hot path. I will read the two rows by indexing the container returned by rows() instead. I still need to confirm that rows() returns a reference to random-access storage and not a copy, or that saving would become a large cost. Caching row pointers inside the proxy would be another option, but it adds state that must be invalidated on every insert and reset.

CompareRows is being made cheaper at the same time. Shared text returns at once, and equal bytes are skipped in bulk. Everything else in lessThan stays as it is, including the file-order tie-break. Tests should pin down ascending and descending order by reason, equal rows kept in file order in both directions, and the third click returning to file order. They should also check the line column sorting numerically and filtering behaving as before.